The two-word kernel tests compare the kernels against GMP only through whatever each level's dispatch picks. They say nothing about an AVX2 two-word kernel, which is arriving now: four 24-bit limbs, taking odd p below 2^94. The tests need to run the AVX2 instruction-set file directly whenever the processor supports it. That covers the normal kernel on every prefix of the bases and the wide walk on window-edge starts, including its refusal rules. The moduli centres also need the 2^62 and 2^80 seams, because a limb-based kernel could go wrong there without any other test noticing.

Today Centres(ln) returns four centres: 2^61, 2^63, 2^64, and the top of the range minus 2^40. The normal-hit test plants true hits from the odd part of b^N + 1 and from Fermat factors. It checks the two-word kernel and, below the crossover, the one-word kernel. The new AVX2 file, kernels::avx2_128, exposes NormalSieveRaw and WideSieveRaw. It keeps Montgomery forms with R = 2^96 and says it takes every odd p below kAvx2TwoWordLimit = 2^94. Going through the dispatcher does not prove that file right. The dispatcher falls back to the portable kernel for refused p, and it may pick IFMA on a machine that has it. So I call the raw entry points myself, guarded by ZENTROVA_HAVE_AVX2_KERNELS and IsaAvailable(Isa::kAvx2).

For the centres, I add 2^62 because it is a one-word seam missing from the list. I add 2^80 as a point in the middle of the upper word, which matters for a four-limb representation. I only add 2^80 when 2^80 + 2^40 stays below Top(ln), since RandomOfForm samples around the centre and small exponents may not reach that far. The top centre stays last.

For the normal kernel, the interesting cases are the tail handling: how many vectors, how many blocks, and how many lanes are filled in the last vector. I run NormalSieveRaw on every prefix n from 0 to cand.size(). The scratch is sized once at 16 * ((cand.size() + 4) / 4), which meets the header's stated requirement for every prefix. The expected result is the GMP hit list filtered to indices below n. I also assert that the return value equals c.p < kAvx2TwoWordLimit. Every p in the range should be accepted, so this pins the limit claim. If the kernel refuses a p, I break out of the loop rather than compare garbage.

The wide walk needs its own test. Its window test decides whether a value v or p - v is at most bMax. So I plant the boundary values 0, 1, bMax, bMax + 1, p - bMax - 1, p - bMax, p - bMax + 1 and p - 1. I put one edge per run among random values, because the kernel flags a run as a whole, and several edges in one run would hide each other. Odd-numbered edges use all kWideSegments runs, with run h carrying edge + h, so segment indexing gets exercised too.

The moduli for this test are the lower bound 2^52 + 1, values near 2^62, 2^64 and 2^80, and the two largest odd values below the limit. bMax takes 0, 1, 1000 and kMaxBase, and the step is random. stepMont is step times 2^96 mod p, computed with GMP. The expected roots come from WideStageOrder(kSse, ...). The first order applies only to stage 0 of run 0. The 0x80 bit of a slot selects the negated value. For three stages I check each run's counts and roots against GMP.

I also need to pin the refusals. When room is one less than the largest run's root count, the walk must return false. It must also refuse p = 2^52 - 1, p = 2^52 + 2 (an even number), and kAvx2TwoWordLimit + 1. Outside this test file, the dispatcher gains NormalAvx2_128 and a templated WideVector128, whose ToMontgomery generalises to any number of bits. The header documents the new namespace, and benchmarks gain avx2 captures. The file's header comment should mention the new seams and the direct per-file runs.